The recorder starts even when it has nothing to do. If KVR.ini or its [DATA] DIR is missing, it quietly uses the root as the data directory. If rillet.ini, GROUPS, or any channel with a SITECHAN rate is missing, it runs with nothing to record. It should refuse to start and say exactly what is missing and where it looked.

Resume times also land in the wrong section when an earlier group section is skipped. A stored value that is not a time is passed on as one. Each group should keep its resume times in its own section, and a bad value should be logged and ignored rather than sent.

Today `LoadSettings` always succeeds and hides the data directory default. The data directory comes from `platGetProfileString("DATA", "DIR", "\\", kvrIni_)`, so afterwards I can't tell a configured directory from a fallback to the root. Nothing records whether rillet.ini existed or how many groups GROUPS asked for. I want the load to note these facts without failing: whether the data directory was configured, whether rillet.ini was found, and the configured group count. Then a separate `CheckStart` can turn them into one verdict of None, NoDataDirectory or NothingToRecord, with a message naming the file and key. To find a missing DIR, I read it with a `kMissing` default and only then fall back to "\\". That way a directory someone actually sets to the root is not refused; only the default counts as missing. Keeping this check out of `LoadSettings` keeps its "always true" contract, and lets the caller decide how to stop.

The resume-time bug comes from the private `Section(g)` building "GROUP" + (g + 1). Once a section with an empty station is skipped, group index and section number drift apart. The group loaded from GROUP3 then writes its times into GROUP2, and it could read keys left there by the skipped section. The fix is to keep each group's own section number and build the name from `groups_.at(g).section`. I'm making `Section` public so the recorder can name the section in its log lines. Probably `CRecorderGroup` needs a `section` member set during load.

`ReadResumeTime` should count only leading digits, the way GROUPS and SIZEMB are read. Anything that doesn't start with a digit, overflows, or lies more than a day past now returns 0 and is logged, so recording starts from the newest data. `WriteResumeTime` stays a bool, and the caller does the logging. I'm also adding a static `Printable` so settings and server text with control bytes can go into log lines, and `IniPath` so messages show the host path that was looked at.

Tests should check several things. Resume times of a group loaded after a skipped section stay in that group's own section, and the skipped section keeps no stray keys. Non-numeric, overflowing and "+1 day" style resume values read as 0. Each start problem produces its own message.